The plugin code builds its error-context strings inline with fmt::format at every call site: spawning and waiting on a plugin, writing job files, resolving source paths, creating index directories, reading, parsing and rewriting meta output, and promoting or replacing outputs. Wording and path formatting drift between sites and are hard to review or test. All of these messages should be defined in one place so they stay consistent across the plugin code.

Right now run_plugin_process computes a local `entry` string with path_display(plugin.entry_path) up front. It then uses it in two context messages: "failed to spawn plugin {}" when Process::spawn fails, and "failed waiting for plugin {}" when ended_within returns an error. The same pattern shows up in the job file writer, the indexer, and output promotion. Each site formats its own sentence and calls path_display itself. The need is consistency and a single place to audit, not a behavioural bug. I'm moving these into a shared plugins/context_messages header with one msg:: function per message. Each function takes the raw std::filesystem::path and does the display formatting inside, so callers stop precomputing strings like `entry` or `shown`.

I'm choosing named functions over exported format-string constants. A constant would still leave every caller to remember path_display and the right argument order. A function fixes both and covers the odd case of promote_after_replace_failed, which also carries the original os error text. In this file, the `entry` local becomes dead once both sites call msg::spawning_plugin and msg::waiting_for_plugin, so it goes, and the new header has to be included. Tests should pin the exact text each helper produces, especially that paths still go through path_display. They should also check that a spawn failure's error chain still carries the plugin context.